Every line that reception forwarding writes to the log should name the receive folder it belongs to. A folder rule's line should carry that folder's own name. A line from the all-folders rule has no folder of its own, so it should carry the name of the first folder row whose FAX ID matches the reception. Without this, an operator reading the log cannot tell which folder a forward went through, and the existing forwarding-order test does not check the column at all.

The test AllFoldersRuleFirstThenEveryMatchingFolderRowInStoreOrder already builds a tricky store. It has one all-folders fax rule, then folder rows for "101" (printer), "102" (fax) and "101" (pager). After those come a "101" row whose destination is "(なし)" and rows keyed "101 " and "１０１" that must not match. It checks the sequence of actions and three "ok" outcomes. None of the rows has a folder name, and nothing asserts what the log says about the folder, so the receive-folder column is unchecked.

I give the folder rows distinct names: 営業部 for the printer row, 総務部 for the non-matching 102 row, and 夜間 for the pager row. Then I assert that log field 11 reads 営業部, 営業部, 夜間 across the three lines. The all-folders line must take 営業部 because that is the first row in store order with the reception's FAX ID. 総務部 sits between the two matching rows and belongs to a different ID, so it must never appear. The near-miss IDs, one with a trailing space and one with full-width digits, come later in the store. The expected list still pins down that only exact matches produce lines. I leave the unnamed "(なし)", "101 " and "１０１" rows as they are, so addFolder has to accept the name as an optional fourth argument.

Beyond this file, the test helper probably needs that optional parameter and a logField accessor if one does not exist yet. The forwarder's log writing has to fill field 11 accordingly. That part still needs a look at how the forwarder looks up the first matching folder row, so that it uses the same exact comparison as rule matching.